Importing a PFX that holds only a certificate, with no private key, into a store that already has that certificate together with its key leaves the stored certificate without its key. An import should only ever add keys, never remove them, so re-importing a keyless copy must keep the existing key association intact.

ImportPfx goes through every certificate in the opened PFX and calls CertAddCertificateContextToStore with CERT_STORE_ADD_REPLACE_EXISTING. When the certificate is already in the target store, the existing entry and its properties, including the private key link, are replaced by the incoming context. If that incoming copy has no key, the key association is lost. I want CERT_STORE_ADD_USE_EXISTING instead. It keeps the entry already in the store and returns it through added. So ReportImported then reports the stored certificate, which still has its key.

A less useful option would be CERT_STORE_ADD_REPLACE_EXISTING_INHERIT_PROPERTIES. It probably keeps the old key properties, but it still lets an import replace the stored context, and I would rather leave existing entries alone. I am trading something here. Importing a keyed PFX over a keyless entry that is already stored probably no longer attaches the key, and that path still needs a look.

The test should import alice's full p12 into MY, then import a keyless export of the same certificate. It should expect exit 0 and the line "imported: <subject> (with private key)", and a list that shows exactly one "private key: yes".